At the exit, the amount written to the cash register does not reliably belong to the vehicle on screen. When an operator looks up one ticket, picks a kind of payment, then types another ticket or clicks another car in the yard list, the fee can stay from the earlier vehicle, and that vehicle can leave with it. A casual car can also follow a subscriber's and keep "Mensalista". Separately, a car that enters in the first second after midnight should be stamped with the new day and charged for minutes, not a day. The exit must always record the fee computed for the vehicle actually shown.

Today's exit test fills the panel fields by hand with setText: ticket, plate, both dates and times, total and amount paid. It then clicks Command3 and checks that registro_saida holds type D, cash register 3 and 300000. That proves the store writes what the panel holds. It never touches the lookup, the focus handlers or the fee computation, so it cannot catch a total left over from another vehicle. The reported problem lives in those paths. I want the test to drive the exit the way an operator does: F4, the ticket typed and confirmed with Return, a kind clicked, then "Registrar Saída".

The probable cause is that the fee is computed when a kind is clicked, but not again when the vehicle under it changes. If the ticket or plate field is left, or the yard grid is clicked, the new vehicle's dates are loaded while tot and val_pag keep the old figure. The lookup is being pulled out into busca_saida, a plain function over the database that returns the matched row. With that in place, the window should rerun the chosen kind's computation whenever a vehicle is found, not only when the kind changes. I prefer this to clearing the kind on every lookup. Operators dispatch a queue of exits under one kind, and forcing a fresh click each time would slow the lane without making it more correct.

The test seeds the standard rotating table and a 30,00 daily rate through the helpers in tarifas_teste.h, so that header must be included. It parks A (57, since 08:30), B (58, since 05:30) and a subscriber car with no ticket, and sets the clock to 10:00 on 07/12/2026. By the table, A owes 8,00 and B owes 14,00. The points to pin down are these. After ticket 57 and Return, the focus moves to the plate, and a second Return lands on Option3. Typing 58 with "Rotativo" still chosen shows 14,00, and the stored exit is B's, with 140000, type R and register 3. The ticket field is then blank again for the next car. Choosing Option7 and clicking row 0 in the grid shows 57 at 30,00.

The subscriber case is the awkward one. The plate MEN0001 must check Option6 and show "0000000000" with 0,00. A casual plate typed next, with "Mensalista" still chosen, must give ERRO and exactly the refusal message. Clicking "Registrar Saída" at that moment must store nothing, so registro_saida still has one row. Only after Option3 recomputes should A leave, with 80000. I enable Option6 explicitly, because the test does not depend on whatever normally enables it.

The second concern is midnight. The other clock test used to check only that hora_atual wrapped to 00:00 after 23:59:59. The date has to turn in the same tick, or an entry made at 00:00:01 is stamped with the old day. Its exit a minute later would then span two dates and be charged as if it crossed a day. The new test ticks Timer1 twice from 23:59:59 and enters a car. It expects 2026-12-08 and 00:00:01 in veiculos_patio. After sixty more ticks it takes the car out under Option7, looking the ticket up by moving the focus from tic to pla. It expects both dates to read 08/12/2026 and the single daily fee of 30,00.

The clock work probably also has to accept a computer clock just across midnight from the program's without logging a date or time change, since the two are a second apart, not a day. That is covered in the clock tests alongside. In this file, the old hand-filled test goes away, replaced by the driven one and the midnight entry test.